Opening a large grid of video windows (a grid can hold up to 64) is slow, and most of those windows just sit idle. Each window builds its control and status strips, its right-click actions and its background worker up front, whether or not anyone ever hovers, right-clicks or plays in it. Grid layout also fires bursts of resizes, and each one reads the wall clock, which can jump. A grid should open quickly. An idle window should cost little. When a window is first used, its strips must look exactly as they would had they existed from the start.

Today the constructor of VideoPlay builds a VideoPlayCtrl and a VideoPlayStatus and hands both to a VideoPlayStatusBean. It then wires the strips' signals: setCtrlPanel, size_changed, the close button, the PTZ and fisheye buttons, and setPlaySpeed. It also creates the PTZ manager, the playback controller, the sequence display, a VideoBackThread and a VideoBackground. Probably the action manager and the worker's thread also come to life at construction, since GetActionMgr and GetBackThread are plain const accessors. Multiply all of that by a full grid and most of the work is spent on windows nobody touches. The resize timestamp is a QTime set from QTime::currentTime() on every Resize event and compared with addSecs(1) on mouse moves. That reads the wall clock on each of the many resizes in a layout burst, and it misbehaves if the clock jumps.

My plan is to make the strips on demand. The state bean is created with no strips and given a callback that builds them, so it can keep recording state such as local recording, clipping, talk, digital zoom and central recording, and bring the strips into being when it needs them. MakeStrips builds them once, hidden and placed, wires them through ConnectCommandButtons and ConnectCaptureButtons, and shows the bean's state. GetCtrl and GetStatusStrip lose their const and call it too, and enterEvent calls it when the window has content and is not on screen 6. The action manager is likewise made on first use. For the worker, StartWorker starts the thread once. I hook it to the window's first request, including play_file. The connections are queued, so anything emitted before the thread runs just waits in the worker's queue instead of being lost. GetBackThread, GetBackground and GetPlaybackMgr also start the worker, because whoever holds them may reach it. IsWorkerRunning lets callers check without starting it. The other option would be to keep everything eager and make each piece cheaper. That does nothing about 64 idle windows each running a thread.

The risk lies in code that assumes m_pCtrl exists. leaveEvent has to skip hiding the strip when there are no strips. dropEvent has to treat "no strips" as "not zooming" before it allows a swap. I still need to go over the rest of the window's code for direct uses of m_pCtrl and m_pStatus and route them through MakeStrips or a null check. The strips' construction moves out of the constructor; the slider connection stays there.

For the timer I switch to QElapsedTimer: start() on resize, hasExpired(1000) on mouse move, and isValid() still guards the case where no resize has happened yet. This keeps the one-second window, reads a steady clock and is cheap. The header swaps QTime for QElapsedTimer.

The tests should pin down that lazily made strips match eager ones. Put a window through each step (idle, recording started or stopped, clipping started or ended, talk refused, digital zoom, central recording, playing, played and stopped), then compare every strip button's hidden, checked, tip and text, plus the status strip's width and indicators, against a window whose strips existed from the start. They should also record which of those steps themselves cause the strips to be made.